Two end-to-end test files each keep an identical private copy of the code that finds the audio output ports of the running Velmora program on the JACK server. That includes the port-name pattern. I want one shared definition, so the lookup and the pattern cannot drift apart between the suites.

Right now the end-to-end test class has a ProgramOutputPorts member that calls jack_get_ports with "^Velmora[^:]*:outport 0$" and the audio type. It copies the names into a vector and frees the array. The MIDI intake test has the same body word for word. The shared test header, in namespace jacktest, already has MidiPorts, which repeats the same get-copy-free loop for MIDI ports. So there are three copies of one idiom and two copies of the program-port pattern.

I am adding a general Ports helper to that header that takes the pattern, the type and the flags, with flags defaulting to 0. MidiPorts becomes a thin wrapper around it, and so does a new free ProgramOutputPorts(client). Both test classes keep their member function, so their callers, such as ConnectNewOutput, stay as they are; the member just forwards to the shared one with mClient. This file now has to include JackMidiPeer.h. Behaviour should not change: the pattern, the type, the flags of 0, and the empty result when jack_get_ports returns null all stay the same. The existing tests that connect to the program's output should keep passing, including the case where the client is named "Velmora-01".